When a loaded document's info lines refer to earlier invoices ("RE" entries), the live view ignores them. The deduction field simply shows the amount computed from the document's own lines. Instead, the view should ask the host which of those earlier invoices count and add up their totals. That sum should become the deduction target, shown as "<amount> aus vorhergehenden RE". The deduction choices should list each counting invoice with its number and date. The order sum must not change, and the query must leave no file in the temporary folder. If the host cannot answer, the computed deduction stays and no message appears.

Today the view fills the deduction edit from the document's own negative line. A document with a "-300" position shows "300,00", and the "InfoLines" string is not used to work out the deduction. The earlier invoices listed there ("RE,42", "RE,39" and so on) therefore have no effect, although the host's database knows which of them count (POT 1) and what they total. I want the load to collect the RE numbers from the info lines, send one query to the host, and keep only the invoices that count. If that set is not empty, its total replaces the deduction target. The edit then reads the formatted total followed by "aus vorhergehenden RE", and the abzug combo list starts with that text, followed by each counting invoice's number and date in record order. I would expose the total as PreviousInvoicesSum and the target as DeductionTarget so tests can check them directly.

The query goes through a file in the temporary folder, like the other host exchanges, so that file has to be deleted once the answer is read. After the load, the folder should hold only the document's own files: the local service file, UserMode.INI, dgdview.COL and directories. OrderSum must stay at the plain line total (350 in the sample). The earlier invoices affect only the deduction, never the order sum.

The edge case I care most about is a host with no database. The query goes unanswered, and that has to end quietly. The sum stays 0, the edit keeps the computed "300,00", the abzug list stays empty, and nothing is added to screen_.infos. Treating a missing answer as an error would spam users whose hosts lack the sample data. For tests, the sample-database host (started with "--sample") gives me a case where 17 and 42 count and 39 and 58 do not. The expected sum is 24850.00 + 34062.75, and I check the edit text, the combo order and the temp-folder contents. A second test covers the unanswered query.